The hidraw device scan runs ten times a second. On every pass it opens /sys/class/hidraw afresh to list the hidrawN nodes. That fixed cost adds to the background CPU the process burns while idle. Listing should get cheaper across repeated scans without losing anything. Nodes that appear or vanish must still be reported. A missing class folder must still mean "no nodes", not an error. If the hidraw driver is reloaded, its folder must be picked up again within a few scans.

Today ListHidrawNodes builds a std::filesystem::directory_iterator over root/sys/class/hidraw on every call. It treats no_such_file_or_directory as an empty list, reports other failures as nullopt, and parses each "hidrawN" name into a sorted list of numbers. HidrawBackend::Enumerate calls it once per scan. Probably most of the cost is opening the directory, not reading it. So I want an object that keeps a DIR* open and calls rewinddir before each read. That object is HidrawClassListing, owned by the backend and guarded by a mutex since Enumerate may be called from more than one thread. I move the name parsing into a shared helper so the free function and the new class agree on it.

A rewound handle keeps reading the folder it was opened on. If the folder is removed and recreated, the handle goes stale. So every kReopenEvery listings I close and reopen it. A read error also closes the handle so the next call starts fresh. ENOENT on open stays an empty list. The test should cover a missing folder, added and removed nodes, non-matching entries, and a replaced folder being seen again within about a dozen listings.